Brovia accepts window coordinates anywhere from -1000000 to 1000000. X11 holds a window's position in a signed 16-bit number, so many of those values cannot be shown. Reject out-of-range coordinates at startup, and make the usage message state the range allowed.

Today parseInt turns the /left, /top, /bottom and /right texts into ints. It rejects values below -1000000 or above 1000000, along with errno errors, empty input and trailing junk. That bound is arbitrary. X11 stores a window position as a signed 16-bit value, so anything outside -32768 to 32767 yet inside that bound gets through parsing and then cannot be placed as asked. The fix belongs at the parse step. I tighten the bound to the range a signed 16-bit number holds. A bad value then fails the way a malformed one already does: usage goes to stderr and the exit code is 2. I prefer this to clamping later, because clamping would quietly move the window somewhere else. A short comment explains where the number comes from.

The usage text has to say each value runs from -32768 to 32767, next to the existing "right > left, bottom > top" rule. The range checks are inclusive. Tests should show that -32768 and 32767 are accepted and that -32769 and 32768 are refused with exit code 2. It is probably worth checking whether any caller passes larger values today.